Opening a book can lose a file that is not ours. If a file sits at the book's journal name and the database engine would never play it back, the engine may delete it silently. That file could be an unfinished journal of our own, or something else entirely. Half-written journals from our own interrupted writes should still be cleared. Anything else at that name should make the open fail with a clear message naming the file, and the file should be left alone.

A second problem is in refusals when indexes cannot be remade. They should say why, and say whether the book is byte for byte as it was.

Before the engine touches a book, refuseSideFiles looks beside it for two things: a write-ahead log and a journal that names a super-journal. Each refusal is a ForeignSideFile with its own Kind. A third case is missed: a file at the journal's name that the engine judges not hot and would never play back. The engine probably deletes such a file when the book is opened for writing, so a foreign file there is simply lost. Some of these files really are ours, left when a write was cut short before the journal header was finished, and those should go on being deleted. I am adding a ForeignJournal kind so the caller can tell this refusal apart from the others. The check has to compare the journal with the book's own header, probably its page size, so refuseSideFiles needs the stored header bytes that lookAtFile already reads. I prefer refusing over deleting with a warning, because the file is not provably ours. The user-facing text also needs a ForeignJournal case in sideFileText, or the switch falls through to an empty string. I also want to check how an empty or zero-size journal is classed.

In the same pass I am updating the OpenDatabase comment on index remaking. All indexes are remade in one commit, and IndexesNotRemade now gives the reason and whether the file is unchanged, which a digest taken through the engine's own file handle can prove. Tests should pin down four things. A foreign journal is refused and left in place. A torn journal of our own is removed. Remaking two tables' indexes lands in one commit, and a remake cancelled at any moment leaves the book as it was. The wording of each refusal ends as expected.